When I click "Enter Title Names", the titles window opens wherever it happens to land. That is often right on top of the design window, so I can't see the cover while I type titles. It should first open beside the design window wherever the screen has room. If I have already moved it and it is still open, it should stay where I put it.

Right now Command14_Click gets TitlesForm(), copies the caption of each cover label into the 24 text fields, then calls show, raise and activateWindow. It never places the window, so the titles form opens wherever the system puts it, and that can cover the design window. I only want to place it when it is fresh, meaning not yet loaded or not visible. I have to read this before calling TitlesForm(), because calling it probably creates the form. That way a window the user has already moved is left alone, and clicking the button again only refills and raises it.

The placement starts at 8 pixels to the right of the design window's frame, level with its top. If the titles frame would run past the right edge of the screen's available area, I pull it back to fit. I also drop it 8 pixels below the design window, limited so it does not go past the bottom edge. A missing screen means an invalid rectangle, which skips the clamping. I need to include QScreen. A test should check: the window lands to the right when there is room, it stays within the screen edges when there is not, and a window already open does not move.